When the crash test that kills a writer at random moments fails, there is no way to rerun it with the same kill moments. The seed is drawn fresh each time and never reported. A failing run should print its seed, and there should be a way to supply that seed again to reproduce the draw.

Right now AWriterKilledAnywhereLosesNothingItFlushed seeds its std::mt19937 directly from std::random_device, so the kill moments of a failing run are lost when it ends. I want the seed read from an environment variable, VYK_TEST_SEED, when it is set, parsed with strtoul. Otherwise it comes from random_device as now. An environment variable suits a gtest case better than an argument, because gtest owns the command line. I print the seed with the exact setting that replays it, and I also record it through RecordProperty so it lands in the XML output when stdout is not kept.

Fixing the seed does not make the run deterministic. The writer's own progress at a given kill moment still varies with timing, and the header comment should say so, so nobody expects a bit-exact replay. A malformed value simply parses to whatever strtoul yields, which is acceptable here. The standalone crash_check tool should report its seed the same way, with its replay command, and flush before forking.